The selection-to-dial-line benchmark starts and stops the running program instance with its own hand-rolled process code. That code spawns it with posix_spawn, polls the data folder's lock file until it holds the instance's pid, and sends SIGTERM and waits on teardown. Other tests and benchmarks need the same "start an instance against a data folder and know when it is up" behaviour, and each copy can drift. The benchmark should instead use one shared, reusable way of launching and reaping a running instance. Its measured behaviour and its readiness check should stay as they are.

Today RunningInstance sets DISPLAY, QT_QPA_PLATFORM and TARVOK_COM1 in its constructor. It then spawns TARVOK_PROGRAM with "--data" and the temp directory. It polls up to 2000 times, sleeping 10 ms between tries, for Tarvok-Pro.lock to contain its pid. If the pid never shows up, it sets m_pid to -1. The destructor sends SIGTERM and reaps the child. ok() spawns a second copy of the program against the same folder and counts success as that copy exiting with status 0, which means the running instance answered it. Spawn, Wait and holdsLock exist only to serve this class.

None of this is specific to the selection benchmark. It is the general lifecycle of an instance process. Keeping it here means every other harness that needs a live instance either copies it or does without. I'm moving it into a shared InstanceProcess helper and including its header. I could generalise the helpers inside this file, but they would stay local to it. The helper owns construction (spawn and wait for the lock), destruction (terminate and reap) and ok().

RunningInstance then holds a std::unique_ptr<InstanceProcess>, built from m_dir.path() in the constructor body. The environment variables are set first, so the child still inherits the display, platform and modem device. The unique_ptr lets construction wait until those qputenv calls have run. It also lets the destructor go away: the implicit one destroys m_process before m_dir, because members are destroyed in reverse order. So the instance is stopped before its folder is deleted, which matters. ok() becomes a null check plus m_process->ok(). With that, the spawn.h, sys/wait.h, environ and QFile uses leave this file. I still keep QThread and QDeadlineTimer, since the rest of the file may use them, and dataDir() stays as it is.

Edge cases to carry over into the helper: a failed spawn has to report not-ok rather than hang or kill a bogus pid. A process that never takes the lock within the timeout has to count as not started. The lock check has to compare against the child's own pid, so a stale lock file can't pass it. Teardown must not signal anything if startup failed. I need to check that the helper's build target, including the TARVOK_PROGRAM definition, is visible to this benchmark.

For verification, the benchmark should still report failure when the instance doesn't come up, and should still see the dial line arrive at the fake modem. A small test of the helper itself would be worth having. It should pin down three things: ok() is true once the instance holds the folder lock, ok() is false for a folder it could not lock, and destroying the helper leaves no child process behind.